When a log file's "nutrientLabels" is not a JSON object, the import should refuse it before reading any entries or adding anything to the header's labels. Today the shape check comes only after the loop, which is easy to misread and easy to break.

In readLabels, the "nutrientLabels" branch calls toMap() on the value and walks the entries, refusing any key that is not a lower-case nutrient item or whose value is not a string. Only after that loop does it check that the value was a QVariantMap at all. For a non-map value, toMap() probably returns an empty map, so the loop probably does nothing and the later refusal still fires. Even so, the order reads as if header.labels could be filled from a value that is then rejected. The same refusal text is also written out twice.

I'll build the refusal message once, check typeId() before calling toMap(), and use that message in both places. The message text stays the same. A test should give "nutrientLabels" as an array and as a string and expect this line-numbered refusal. A valid object and one with a bad key should behave as before.